Exported GPX and GeoJSON files come out differently depending on the platform when a photo's file name holds bytes that are not valid UTF-8. On Windows, such a byte (for example E9) is read as a code-page-1252 character and turned into "é". Elsewhere it becomes the Unicode replacement character. The same input should give the same name and link text on every platform, so that exports are reproducible. The tests should expect one result everywhere.

Right now the test for GPX waypoints and GeoJSON features has to branch on platform::kWindows. For a name such as a&b "\x01\xE9".jpg, Windows expects E9 to come out as the UTF-8 "é" (C3 A9) in the <name> element and as %C3%A9 in the link href. Other platforms expect the replacement character EF BF BD and a raw %E9. The cause is probably that the name is passed through a Windows code-page conversion before escaping. So the output depends on the system's ANSI code page, not on the bytes the user gave. Reading the bytes as code page 1252 could still guess wrong, so I treat the name as raw bytes on every platform. Invalid UTF-8 then always becomes U+FFFD in text, and the link is percent-encoded byte by byte. That is the behaviour the non-Windows path already has.

The conversion path that gets the Windows-specific handling still needs a look, wherever the export code builds its name string. After that the test drops the e9 helper and the kWindows ternary and pins a single expectation. In GPX, both \x01 and E9 become EF BF BD in the name, while the href keeps %01 and %E9. In GeoJSON the name keeps \u0001 and \t as escapes and maps E9 to EF BF BD. The sea-level, missing-time and ampersand/quote escaping checks stay the same.